When a movie is split into only one kept range, the render fails or picks up the wrong file. This happens, for example, when a single cut takes off just the head or the tail. mkvmerge numbers its outputs only when it writes two or more parts. A lone part keeps the plain output name, yet the split, overlay and mute stages all expect a numbered file. Single-part renders should work exactly like multi-part ones. The loop that lays out kept ranges around edits is also copied between the split and overlay stages, and it should be shared so the two cannot drift apart.

Today the split, overlay and mute stages all run mkvmerge with "--split parts:..." and then name the results with split_part_paths(base, count). That function always builds base-001.ext, base-002.ext and so on. The header comment does not record that mkvmerge numbers its outputs only when there are two or more parts. A single part keeps the base name itself. So whenever the plan ends up with one range, the later concatenation or muting points at a file that does not exist. That happens after a cut that trims only the start or only the end, or when the mute stage has just one range.

I don't want to change split_part_paths, because its tests pin it as a pure naming rule that numbers from one with three digits. I'll add split_outputs(base, count) on top of it. It returns {base} when count is 1 and otherwise defers to split_part_paths. All three stages switch to it. A count of 0 still falls through to split_part_paths and gives an empty vector, which is harmless. The split stage already rejects an empty segment list before it runs mkvmerge.

While I'm in the split stage, I can see that its planning loop nearly duplicates the one in the overlay stage. Both walk the edits in order with a cursor. Both push a kept range when the next edit starts more than half a frame (0.5 / fps) past the cursor. Both move the cursor to actual_end and push a tail when duration - half_frame > cursor. Both thread after_card into push_keep_segment, and both return its error early. The two loops differ only in what they do at each edit. The cut loop appends a card timeline entry for Replace cuts and sets after_card. The overlay loop always appends a card entry plus the overlay segment and an AppliedEdit, and sets after_card to true.

So I'll pull the skeleton into plan_around_edits. It takes the edits, the state, the keyframe source, and the output segment and timeline vectors. It also takes an on_edit(k) callback that records the edit's own entries and returns whether a card now sits before the next kept range. Other ways to capture the difference are a flag or an enum for "cut" versus "overlay". A callback is more general and leaves the AppliedEdit bookkeeping in the overlay stage where it belongs. The keyframe source stays a parameter. The split stage passes the overlay's video when there is one, because keyframes then come from the video with the cards. The overlay stage passes the source path.

The behaviour has to stay exactly the same. The returned bool replaces the old "after_card = false, then true if Replace" assignment, which is the same value. The callback runs after the gap segment is pushed and before the cursor moves, so the order of timeline entries is unchanged. The callback mutates state.timeline and the vectors I pass by reference, while state itself comes in as a const reference. That is fine for the split stage because the callback captures state separately. It is worth a careful look, though, because the function writes into state.segments and state.timeline through the output references while also reading state.

For tests, split_outputs should return just the base name for one part and numbered names for two. That case is the regression. It would also be good to cover plan_around_edits directly: a single head cut producing one tail segment, a gap shorter than half a frame producing no segment, and the callback's return value controlling the card flag on the next kept range.